The course and stroke keys in the swim, relay and meet-event tables take any whole number. A stray 0 or 9 is stored without complaint, and reports later fail to map it to a course or stroke. Writes should refuse course keys outside 1 to 3 (yards, LCM, SCM) and stroke keys outside 1 to 8 (Free to Diving). The refusal should say which field is wrong and what it takes, as the other ranged fields already do.

The FieldRange file holds one static instance per ranged field, such as EventAge, EventDistance and KidKey. `declared()` gathers them into a fixed 17-element array so that a check can reach each one. Course and stroke have no entry there, so the table declarations cannot pass a range for courseKey or strokeKey, and those columns take any value. I am adding CourseKey, a Whole kind from 1 to 3 labelled "course", and StrokeKey, a Whole kind from 1 to 8 labelled "stroke". The labels match the captions the tables already use. These two are appended after KidKey, so the array grows to 19. The count in the header's declaration has to move with it, or it will not compile. Putting the bounds in one shared place avoids repeating the numbers in every table that holds these keys.

The other side is wiring the ranges into the relay, swim and meet-event declarations through the third argument of createLong. While doing that I will also attach EventAge and EventDistance where those fields are missing them. A test should walk every declared field and try the values just below and just above its range. For the course key that is 0 and 4, and for the stroke key 0 and 9. It should expect a ValidationRule error whose message names the table and field and ends with what the field takes, and it should confirm that no row is stored.